The creature ("Prowler") tests name enemy animations by bare integers: 0 for idle, 260 for the roar start, 263 for the strike, 264 for the turn, 283 for the post-strike wait. A reader can't tell which clip a case expects without looking it up, and a renumbered clip would be a silent mismatch. The rest of the enemy test suites are moving to named animation identifiers. These tests should use the same named values wherever they set or check an animation, so they read clearly and stay consistent with the rest of the suite. The tested behaviour itself must stay the same.

Right now the Prowler tests use raw animation numbers in three places. `Anim(a)` is compared against them. `a->SetAnimation(n, 17)` takes them. The `cases` table in TheRollAtRestChoosesRoarStrikeOrProwl stores them in its `anim` field. The numbers are 0, 260, 263, 264 and 283. Only the comments hint at what they mean, for example "Only while it plays animation 0" and "in animation 0, a roll below 5 roars", so each expectation is opaque until you know the clip table.

The other enemy test files are switching to the `EnemyAnim` enumeration, using the unary-plus idiom to get the integer value. Examples are `+EnemyAnim::IDLE`, `+EnemyAnim::CLIMB` and `+EnemyAnim::DEATH_BLOW`. I'll do the same here. For the creature clips I'll use IDLE for 0, CREATURE_ROAR_START for 260, CREATURE_STRIKE for 263, CREATURE_TURN for 264 and CREATURE_WAIT for 283. I want those enumerator values to match the old literals exactly so nothing changes underneath. That still needs a check against the enum definition before I trust it. The `+` prefix matters. It keeps the comparisons against `Anim(a)` and the `int32_t anim` struct field as plain integers, and it matches how the sibling files spell it. A cast at every site, or changing the struct field's type, would be noisier and out of step with the rest of the suite.

One value must stay a literal: the -1 in the table. It marks the walk cases, {-301, 0, 0, 100, kWalk, -1} and {-799, 0, 99, 100, kWalk, -1}. It is not an animation id. It is a sentinel the loop probably uses to skip the animation check. Naming it as an enum member would be wrong, so I'll leave it as -1.

The table also needs reformatting. With names in place, three cases per line no longer fit, so I'll put one case per line. That also makes each roll, height and health combination easier to scan: rolls 9, 10, 14 and 15 at -299, the height-based 179 and -180 cases, zero hero health, and the -799 and -800 range limits. The case order and values stay the same. Only the animation column changes spelling.

A few things stay as they are. The frame-rate argument of 17 to SetAnimation, the AI state constants such as kRoar, kStrike, kResting and kWalk, and the `AIState::` values are already named or are not animations. The existing comments mentioning "animation 0" can stay. They still describe the same clip, though they could later be reworded to say idle.

This is a mechanical renaming, so the tests should pin down exactly the behaviour they did before. The creature rests in idle. The roll at rest picks roar, strike, prowl or stays idle depending on roll, distance, height and hero health. The turn animation blocks that choice. A strike that lands moves to the wait clip with duelTimer 50. In the strike state at idle, a roll below 5 roars. If an enumerator differs from the old number, these expectations need not fail, so that failure is not the check that the mapping is right.